The test helper that opens a loopback connection from a chosen source address has no way to make that client's receive buffer small. A test of a slow download needs that, because otherwise the kernel buffers most of the reply and the client does not really read slowly. Existing callers must keep working unchanged.

Today connect_from creates the socket, binds it to the given loopback source address and connects to 127.0.0.1:port. The receive buffer is always the system default. For the new LAN limits test I want a download from an unknown address, read at about 128 KiB/s, to show that the server keeps it going on its rate alone. With a default receive buffer the kernel could take in a large part of the file for the client, so the server would mostly see a fast reader. The test would then prove nothing about a slow one.

I plan to add an optional rcvbuf parameter that defaults to 0, meaning the system's size, so every existing caller stays as it is. When rcvbuf is positive I set SO_RCVBUF right after socket() and before bind and connect, because the buffer size has to be in place before the connection is set up. The download thread then calls it with 64 KiB. The test should pin down that this throttled download is still running after the hold period and that it received data.